The reachability walk over a database stops at each table's internal files: metadata, most-updated data and lock file. It never reaches a table's data pages (page map, rows, values, indexes). So the consistency check cannot vouch for them, and the allocation-map repair would see them as unreachable in-use pages and free them, destroying table data. The walk needs to cover every table's data pages, both when checking and when repairing. Tests also need to assert that random table changes leave the file consistent.

Today CollectReachablePages goes through the map pages, the system directory and its files, and the table state pages. For each table it calls CollectTablePages, which adds only the metadata, most-updated data and lock files. The header comment says tables that store more pages should add them in CollectTablePages "and nowhere else". That is the gap. The storage layer cannot interpret a table's page map or rows; only the engine's table layer can. Any page reached only through that data is therefore missing from the reachable set. The check calls it in use but unreached, and RepairAllocationMaps would free it.

Writing the page-map and row reading into the storage file would pull engine knowledge downward. Instead I'll have the table layer pass in a callback, TVEVTableDataWalker, a std::function taking the page manager, the table list item, the table name and the pages. It defaults to empty so current callers still compile. CollectTablePages invokes it after the three files, only when it is set, and CollectReachablePages threads it through for every table. The catch is that an empty walker silently leaves data pages unreached, so a repair must always pass one. I'll state that in the header comment.

Other places change too. The checking tool's CheckStructures and both CollectReachablePages calls in RunRepair (the read-only probe and the real pass) must pass CollectTableDataPages from engine/table_check.h. The ExpectDatabaseConsistent test helper gains an optional walker argument. The table model test should call the helper with CollectTableDataPages in its verify step. That pins down that, across random changes and reopens, every in-use page is reached exactly once, with no problems or notes.